The command-line tool has no way to list a printer's jobs. A user who wants to see what happened to a job has to go through PAPPL's own listing, and that listing leaves out why a job ended without producing its file. For a document that aborts, say a bad raster whose short page ended early, there is then no easy place to read the reason. Users want a `jobs` subcommand that works with `-d PRINTER` or with `-u` and the printer's URI. It should list every job, one line each, showing the id, state, owner and name, and for an aborted job also the reason it failed.

Today the subcommand dispatch in RunCommandLine recognises a handful of words, among them the printers listing, "status" and "shutdown", and nothing for jobs. ShowStatus already does the groundwork for reaching one printer. It takes -d as a name on the server or -u as a URI, and it speaks IPP directly through the shared http_t. ShowPrinters prints a compact listing. So a jobs listing fits beside them as one more function, with one more branch in the dispatch. The branch belongs before "shutdown" so the ordering of the existing branches stays as it is.

The main need is the abort reason. When a bad document aborts, the server probably sets job-state-message to the cause, and the tests already check that message through other means. To surface it I ask for Get-Jobs with which-jobs set to "all", since the aborted ones are finished jobs and would otherwise be omitted. I also request job-state-message along with job-id, job-state, job-originating-user-name and job-name. I could ask for every job attribute, but naming the five keeps the response small and makes the intent plain. I print the message only when the state is aborted. For completed or canceled jobs the message is likely routine and would only clutter the line. The separator is ": ", and it appears only when there is a message, so an aborted job with no message shows no dangling colon.

Finding the printer needs care. With -d I build the resource as "/ipp/print/" plus the name. With -u I split the URI via httpSeparateURI and take its path, scheme, host and port. If neither is given, the defaults are "ipp" and "localhost" with an empty path. Either way the resource has to start with "/ipp/print/". If it doesn't, for example a system URI or nothing at all, I print a usage line naming -d and -u and return 1, rather than sending a request that can only fail. I then reassemble the printer-uri from the pieces, so the attribute and the resource agree. When both flags are present, -d wins on the path while host and port still come from -u.

Reading the response means walking the attributes in order and treating a nameless attribute as the separator between job groups. A small lambda prints the collected fields and resets them. It skips anything with id zero, which covers the operation-attributes group before the first job. I call it once more after the loop for the last job, which has no trailing separator. If cupsLastError is worse than IPP_STATUS_OK_EVENTS_COMPLETE, I delete the response and go through Failed, as the shutdown branch does.

The columns are the id, the state keyword padded to 10, the owner padded to 12, then the name and the optional reason. I get the state keyword from ippEnumString, so the words match IPP's own. Nothing else in this file needs to change apart from the new branch in the dispatch and adding string_view to the includes.

For the test, the existing bad-documents case is the right home. After its jobs abort, running "jobs -d HotFolder" should contain " short page: page 1 ended after ". That pins down three things at once: the aborted job is listed, the separator is exact, and the server's message reaches the user unaltered.